Today a call to the remote API writes its request body, which can hold a password, to a temporary file in the data directory before curl sends it. The bearer token is passed on curl's command line, where other local processes can read it. The body should instead reach curl without touching disk, and the token should stay off the command line. Concurrent calls must still each send exactly their own body. A call to a service that is down must still fail with status 0. Nothing should be left behind in the data directory.

Right now `RemoteRequest` builds a `TRequestFile` for any call that has a body. It creates the data directory with mode 0700 and picks a name of the form req_<thread id>_<milliseconds>.tmp. It opens the file with O_EXCL and mode 0600, retrying on EEXIST for a bounded number of attempts. It writes the body, passes "@path" to `--data-binary`, and unlinks the file in the destructor. The token is pushed into `Headers` as a plain "-H Authorization: Bearer …" argument. So the body sits on disk for the length of the call, naming has to dodge concurrent and leftover files, and the token is visible in the process arguments.

I'd rather drop the file entirely than harden it. Curl can read the body from standard input with `--data-binary @-`, and header lines from a file argument, so I'll hand it "-H @/dev/fd/3". The Authorization line gets written to that descriptor, probably only when a token is present. The Authorization line still has to pass `IsUnsafeHeaderValue` before the trailing newline is appended; otherwise a token with a line break could inject headers. Standard input and descriptor 3 must be written without deadlocking on large bodies, and each bodied case in the concurrency test sends 20000 bytes or more. Whether the process helper can wire an extra descriptor and feed both pipes still needs a look.

In this fake-service test file, `NoRequestFileLeft` no longer checks anything, because no file is ever created. It goes away along with the filesystem include. The concurrency test should be renamed to say what it actually pins down: each of the 8 bodies arrives exactly once. The down-service test keeps checking the false return and status 0. The argument tests should expect "@-" and the descriptor argument exactly, and assert what curl read on stdin and on the header descriptor.